The expression-tree header still uses short two-letter Pascal-style prefixes for its enumerators: nk for node kinds and eo for expression operators. The rest of the codebase is moving to a single convention, a k prefix followed by a descriptive category word, as already seen with value types, symbols, keywords and token operators. These two enums are now the odd ones out. That makes the code harder to read and search, and uses like nkSection or eoMod are cryptic. Both enums should follow the shared convention. Numeric values, comments and behaviour must not change.

Right now TNodeKind declares nkLiteral through nkSection with explicit values 0 to 11. TExprOperator declares eoNegate through eoNot with values 1 to 18. TExpression defaults its Kind to nkLiteral and its Type to vtComplex. The other modules in this pass are renaming their enums to kType, kSymbol, kKeyword, kToken and kOperator. So vtComplex is already going away, and this header has to follow or it stops compiling. The problem is only a naming mismatch. There is no behavioural defect.

I'll use kNode as the prefix for node kinds and kExpr for operators. An operator prefix would collide with the token-level kOperatorPlus and similar names. The parser maps those onto expression operators in BinaryOperator, so kOperator is taken. kExpr also matches the type name TExprOperator and the helper ExprOperatorText. I am keeping plain unscoped enums with fixed numeric values. Moving to enum class would force casts everywhere that Code, a std::uint8_t, gets compared or switched against these constants, and that is a larger change than a rename. The explicit values stay exactly as they are. ExprOperatorText indexes a table by code and bounds it with the last operator, so kExprNot must still be 18. Any serialized or dumped trees probably depend on the numbers too.

Every use site needs updating together. That includes OperatorPrecedence, ExprOperatorText (where I'll also rename the local table to k_texts), TExpressionList::InsertFirst, the tree printer, the checker's CheckStatement and IsDeclaration logic, and the parser's BinaryOperator. I should grep the whole project for the old prefixes, including tests and any code generator or evaluator, because any leftover will fail to compile. That is a good safety net.

Tests should pin down that behaviour has not changed. The printed tree output should match existing expectations. The section-first insertion order in InsertFirst should be unchanged. OperatorPrecedence should return the same levels for each operator, with assignment lowest at 1 and the unary operators highest at 6. ExprOperatorText should still return "?" for codes outside 0 to 18 and "!" for the last operator. A static_assert on a couple of enumerator values would also guard the numbering.